Tab stops in the editor are placed using a character width rounded to whole pixels. With fonts whose average width is fractional, text after several tabs drifts away from the character columns. Tab stops should follow the font's true average character width, and the editor test should pin this down.

Right now SetTabStops takes dialog units times AverageCharWidth() divided by four. AverageCharWidth reports whole pixels, so with a font whose real average width is fractional the tab distance is off by a fraction of a pixel. That error adds up with every tab, and columns after several tabs no longer line up with where the characters are. I'll compute the distance from QFontMetricsF(font()).averageCharWidth(), which keeps the fraction. I'm leaving AverageCharWidth as it is, because other code probably depends on its whole-pixel value. The early return when the distance doesn't change stays in place.

The existing test, TabStopsAreInQuarterCharacterWidths, compares against 8.0 times AverageCharWidth(). After the fix that comparison fails for fractional fonts, so it has to compare against QFontMetricsF's average instead. That means the test file needs the QFontMetricsF include. With 32 dialog units the test should expect exactly eight true average widths, using EXPECT_DOUBLE_EQ.